Three places set up an OTLP receiver for tests in the same way: the receiver unit test, the intake test, and the crash-child helper program. Each one opens a loopback listener, builds the same Config with the secure token verifier and privacy filter, starts serving, and later tears it down. Each copy is a dozen lines and they drift apart. I want one shared way to stand up a test receiver on a system-chosen port, so that all three stay in step.

Right now the crash child listens on 127.0.0.1 port 0 and records the port. It fills an otelreceiver::Config with the listener, NewSecureTokenVerifier(store), a fresh OTLPPrivacyFilter and the raw sink, then calls New and blocks in receiver->Serve(ctx). ReceiverTest and IntakeTest do the same on a std::jthread with a cancel function. I'll move that setup into a testing header, receiver_testing.h, with a ServingReceiver that takes the store, the sink and an optional prompt sink. It exposes port() and Stop(), and it probably stops serving when destroyed. A plain helper that only returns a built Config would still leave every caller managing its own thread and cancellation. That thread-and-cancel code is the part most likely to drift, so the helper owns it.

Because ServingReceiver serves on its own thread, main in the crash child can no longer block on Serve. It has to sleep forever with ::pause() until the test kills it, which needs <unistd.h>. The direct includes of credentials.h, privacy_filter.h and receiver.h go away. I'll report a failed listen as port() == 0, and the child must still exit 1 in that case instead of printing "port 0". The crash test should still see the "port N" line and then find intake data in the database after the kill. ReceiverTest's Stop has to remain safe when called before Serve, so it checks the optional first.